The main window's chip and device menus are incomplete. Adding a user-defined chip, auto-selecting a chip, searching the chip database, editing auto-program options and showing hardware information either open nothing or lack a proper dialog. These dialogs need to work from the main window. Their jobs must run on the session worker like other commands and must not start while another command is running. Dialogs that stay open also need to know when the window becomes busy or idle, so they can disable their own actions.

The main window header declares a handler for the hardware information menu item, MenuHardInfoClick. It also keeps a busyDisabled_ list of commands to switch off while busy. Nothing lets a separate dialog learn about that busy state, and there is no place to hold the chip-search, user-chip, auto-option or hardware-info dialogs. I plan to keep one pointer per dialog, starting at nullptr, and create each dialog on first use. That way opening the window stays cheap and a reopened dialog keeps its state. ChipFind() and UserChips() will return references that create the dialog when it does not exist yet. The menu entry points are MenuAddChipClick and MenuAutoSelClick. OpenChipSearch takes a vector of ChipRow candidates, so the header needs the chip_row.h include. The other dialogs can stay forward declarations.

Busy state goes out through a busyChanged(bool) signal. I prefer that to adding every dialog widget to busyDisabled_, because a dialog may be destroyed or created later and can connect itself. RunDialogCommand(Job) wraps a dialog's work as a worker command. It returns false and shows a message when another command is already running, so a dialog never queues work behind a running program or erase.

The bodies go in a separate source file, which keeps this window's main file smaller. The build file needs the new source file added. The existing busy on/off path must emit busyChanged on both edges. Tests should check that RunDialogCommand refuses while busy and runs when idle, that busyChanged fires once per transition, and that ChipFind() returns the same instance on repeated calls.